Every D-Bus method call that waits for its reply still gets a Tcl timer for the reply's timeout. That timer cannot fire while the call blocks and is usually deleted right after. Blocking calls should skip this timer, while calls that do not wait keep working timeouts.

Today, when DBusCallNRCmd calls dbus_connection_send_with_reply, libdbus adds a timeout for the pending reply. Our add/toggle callbacks reach Arm, which calls Tcl_CreateTimerHandler right away. If the command then blocks for the reply, no Tcl timer can fire in the meantime. libdbus usually removes the timeout once the reply arrives, so we create and delete a timer for nothing.

I'll add a scope guard in the event loop code and construct it just before the send. It is thread-local and counts nesting depth. While it lives, Arm clears any old timer data and only records the timeout, once. Remove, and toggle-to-disabled, drop it from that record. When the outermost guard ends, the timeouts still recorded and enabled are armed. This covers the path where the command does not wait: the timer is only delayed until the guard goes out of scope. I still need to check where that scope ends in DBusCallNRCmd. I chose a guard over passing a flag to libdbus because the timeout arrives through callbacks we cannot parameterise.

Tests should check three things: a blocking call leaves no timer behind; a non-waiting call's timeout still fires; and a timeout removed or disabled during the guard is never armed.